The AVX2 fast path that decodes comma-separated small integers checks each 64-byte step for problems at three points: after classifying the characters, after checking comma spacing, and after computing the values. Each check is a separate conditional branch in the hottest loop. In the common case, where every step is valid, this is wasted work. I want each step to take a single exit branch while rejecting exactly the same inputs as now, so well-formed input decodes faster.

Right now `decode_avx2` builds `other` (characters that are not digits) and `comma` (comma positions) for the 64 bytes, and breaks if `other & ~comma` is nonzero. It then derives `c1`, `c2` and `c3` from `comma` and `prev_comma`, builds `bad` from empty elements and runs of four digits, and breaks again if that is nonzero. After that it computes the per-half values, ORs the value-range and leading-zero bits into `bad`, and breaks a third time on `bad & comma`. So a good step costs three taken-or-not branches.

Computing the values is register-only work: the shuffles, adds and compares write nothing to memory. It is fine to do that work on a step that later turns out to be bad and simply throw the results away. So I can fold the non-digit test into the same mask as the spacing test, and keep a separate `bad_value` for the range and leading-zero bits. Then one check covers everything: `(bad | (bad_value & comma)) != 0`.

The separate mask is needed. The old code masked the whole accumulated `bad` with `comma` at the last check. That was harmless only because the earlier structural bits had already branched away. If I ORed the value bits into `bad` and masked the whole thing, structural errors at non-comma positions would be lost. Structural bits must count everywhere; value bits count only at comma positions.

The value loop's loads through `s = q + 32*h` came after the first two checks, so evaluating a bad step fully now does those reads before any check. A test should feed inputs that trip each condition on its own: a stray character, `,,`, a four-digit run, a value over the limit, and a leading zero. It should include cases that land in the second 32-byte half and cases that straddle steps through `prev_comma`. Each should fall back exactly as before, and valid input should decode to the same values.